The progress window is silent for screen reader users. Its bar is only painted, so a reader finds the title, the current item and the status line but no progress bar and no percentage, and hears nothing as the work advances. The "Interrompre" button also cannot be reached from the keyboard. The bar should be exposed as a progress bar whose value reads "N %". It should come after the title and the current item, and every move should be announced. Tab should reach "Interrompre", but it must not hold the focus at first, so keys typed ahead cannot interrupt the work.

The bar exists only as pixels. SetPosition stores position_ and invalidates the strip from BarTop to BarTop + BarHeight, and FormPaint draws it. The tree that Form::Describe builds from the controls therefore never contains it. SpeedButton1 is not a tab stop, so the keyboard has no way to reach it. I could turn the bar into a real child control. That would touch layout, scaling and painting for what is really a reading problem, so I prefer to override Describe in TProgression. The override starts from Form::Describe and inserts one ProgressBar element named "Avancement", valued IntToStr(position_) + " %", with bounds taken from GetScale().Rect over BarLeft, BarTop, BarWidth and BarHeight.

The element's place needs care. Reading order should follow the eye: title, current item, bar, status. The number of children before the bar depends on whether Label1 and Label6 are visible and captioned, probably because the base tree skips empty labels, so I still need to check that. A small BarChild helper counts those two labels and gives the bar's 1-based child number. I clamp the insertion index to the size of Children so an odd tree cannot make it overrun. The same number goes into Announce(AccessibleEvent::ValueChange, ...) inside the branch of SetPosition that repaints the bar, so a reader hears each move.

Making the button a tab stop without focusing it keeps a stray Return from interrupting the extraction. The extraction UI currently writes its transcript tree at Begin, when only the position 0 has been set. It should write the tree once, at the first SetPosition while the window is visible, so the tree it records holds a real value. A test should pin down several things. The item comes at index 1 and the bar at index 2 with "42 %", and the value follows to "43 %". "Interrompre" comes last and is focusable. Return is refused before any Tab, and Tab then Space writes "interrompu".